The audit command checks each page's hreflang tags on their own. It cannot tell when a page's alternates do not list the page itself, or when a page names an alternate that does not link back. Users need these checks across the site. They also need a way to say the site's address so absolute hreflang links can be matched to local pages.

Right now RunAudit audits the pages one by one. Its only step that looks across pages is site::AddDuplicateFindings, which finds repeated titles and descriptions. The hreflang addresses each page lists are not yet collected into PageAudit, and no check ever compares them between pages. The cross-page check, AddHreflangFindings, needs to know which local page an absolute address means. So it takes the folder the paths are relative to and the site's base URL. I add a --base-url option to AuditArgs and call the check right after the duplicate pass, so both checks between pages run together.

The root needs care. When exactly one -r folder is given, that folder is the root. When there are none, or several, I pass an empty root and the paths stay as given. Guessing a common prefix could map pages to the wrong addresses. With no base URL, any absolute address is matched by its path, and the help text has to say so. Tests should cover a page with no self-reference, a pair where the return link is missing, and both the base-URL and no-base-URL matching.